Loading a setup file through the command line accepts values the device lists do not contain. The check only catches a value when the window's reading fails to place it, and that reading rounds to neighbours: 0.04 mA passes as "0,0 mA", a polarity of 7 as "erregt". Relay polarity and safety mode are not checked at all. A file of the right version that lacks its safety mode, or gives it a negative value, is only reported as "not a setup". Files should be written only with exact list values, and every refusal should name the field and the values it allows.

Today CheckSetupText refuses a field only when it appears in `missing`, meaning the window's reading could not place it. It then reports either the out-of-list value or its absence. The only other outcome is a warning for Druckrichtung, which fires when neither the raw value nor its nearest integer is in the list. Any value the window maps to a neighbouring item never reaches `missing`, so it slips through and is written to the device. SetupListFields also has no entries for Relais1pol, Relais2pol or Sicherheitsmodus, so those keys are never compared with anything.

The cause is that the check inherits the window's tolerance. The window reads leniently on purpose, but a file is supposed to hold exactly what the lists hold. So the check needs its own exact comparison. I'll write a small isAllowed helper that parses each allowed string as a number and compares it with the value to within 1e-9. That avoids problems with string forms such as "0.1" against "0.10", which comparing against rawValue could not handle. I'd rather not tighten the window reading itself, because the interface relies on it. The check should be the strict layer.

One neighbour really is the value. The device stores the right end's 0.83 as 0.8333 and prints it that way, so a print of its own setup would otherwise be refused. I'll also accept a value for "20mA Poti rechts" when it lies strictly between 0.8 and 0.84. For the new fields, the polarities and the safety mode take "0" and "1". A value can be allowed and still be in `missing` if the window lacks the item, so the check should pass a field only when both conditions hold.

The restructured loop then reads like this. A field with no value gets the WithoutValue refusal whether or not it is in `missing`. An allowed value that is not missing passes. Druckrichtung above 1.0 keeps the ReplacedValue warning, because the radio group takes the last item, but only when fields.pressureIndex is at least 0 so the warning has a real item to name. Everything else gets OutsideList. One consequence is that a fractional direction such as 0.5, or a negative one, becomes a refusal instead of a silent nearest-integer match. I think that is right.

The other gap is SetupTextAccepted. A file with a good version but a missing or negative Sicherheitsmodus fails as "not a setup", and the user is never told why. I'll split the version test into its own exported function, so that the CLI's NoSetup branch in loadSetupFile can ask whether the version was fine. If it was, the branch runs CheckSetupText on that file text and prints each refusal, indented. Because Sicherheitsmodus is now a list field, the refusal names it along with its allowed values. The header needs the new declaration. The CLI passes strainGauge as false there, which is probably acceptable, since the point is to report the safety mode.

Tests should pin down several cases. Neighbour values such as 0.04 mA, a zero centre of 0.1 and a polarity of 7 must be refused with the OutsideList message. 0.8333 on the right poti must pass. A direction above 1 must still only warn. A field without a value must be refused. A file lacking its safety mode must exit with the bad-file code and name Sicherheitsmodus. Refused writes should also leave no backup behind and send no set command.